In the partner totals report, the phone number column shows only the stored number, without the area code. The same gap appears in other partner lists and pickers. A bare number is hard to read and hard to dial. Every place that shows a partner's phone should show the full number in one consistent form, including this report.

In `totals`, the query joins the aggregate table to a partner subquery that selects `m.전화번호` as-is. That subquery column is then grouped on and returned to the report. So the report shows whatever sits in the raw phone column and drops the area code that is kept apart. The other partner queries do the same. I'm putting the formatting in one shared SQL expression from the partner text helper, `Partners::phoneColumn` with the table alias, and aliasing it back to `전화번호`. That keeps `p.전화번호` valid downstream, so the outer `GROUP BY p.전화번호` and the select list stay unchanged. Formatting each row in C++ after the query would also work, but the other screens use this same expression, and keeping it in SQL means the grouping works on the text the user actually sees.

Edge cases: a partner with no area code, or an empty phone, should come out as just the number, not with a stray separator. That depends on how `phoneColumn` is defined, so I still need to check it. A test should check that the totals rows carry the combined number for a partner that has an area code, and the plain number for one that doesn't.